When the benchmark collector reports a speed-up ratio, it shows only the ratio of real (wall-clock) times. On a busy machine those times include waiting for a processor, so the speed-up is unreliable. For cases that do their work in this process, the ratio of processor times should also be printed beside the speed-up.

Today a Ratio with `budget` set prints a second line giving the processor-time ratio cpuOurs / cpuOther. That happens only when cpuOther is positive, and it is framed as our cost against the reference. A plain speed-up ratio gets no such line. Its real times count the time spent waiting for a processor, so on a loaded machine the figure drifts and nothing in the output helps the reader judge it. I will add an opt-in boolean to Ratio, defaulting to false, so that existing ratios print exactly what they print now. It becomes an else-branch after the budget case, so a ratio never prints two processor-time lines.

A speed-up reads as other over ours, so this line prints cpuOther / cpuOurs, and I guard on cpuOurs > 0 to avoid dividing by zero. The line uses the same format and millisecond figures as the budget line.

This must stay opt-in. A case that measures the whole process's processor time counts all of its threads, and a case that runs work outside this process would make the numbers meaningless. Callers declaring ratios need to turn the flag on only for in-process cases, so those declarations probably still need a look.

A test should check three things: the line appears only when the flag is set and cpuOurs is positive, the ratio is inverted compared with the budget line, and the budget line still takes precedence when both flags are set.